Two benchmark files each carry their own copy of the helper that times a memcpy baseline for the "x_memcpy" ratio. The copies differ: this fill benchmark's version takes no argument and hard-codes the picture size. Share one baseline so every ratio is measured the same way.

In this fill benchmark, memcpySeconds() takes no parameters and computes its byte count from Side * Side * 4. It copies between two warm vectors seven times, keeps the best time, and uses DoNotOptimize and ClobberMemory so the copy is not elided. The whole-picture benchmark has a near-identical function, except that it takes the byte count as an argument. Two copies can drift apart, and then the x_memcpy ratios in the two reports would no longer be comparable. The parameterised form is the more general of the two, so I am keeping that one in a shared support header included by both files.

Here the call becomes memcpySeconds(std::size_t(Side) * Side * 4), which preserves the current byte count. Both files now include "support/MemcpyBaseline.h", so that header has to exist and supply the function with the same best-of-seven timing. The std::vector, std::memcpy and chrono includes may no longer be needed here, though I will leave them for now. A reasonable check is that the x_memcpy counter stays in the same range as it was before the refactor.